When the search's best solution still misses a row after the strict re-solve, and the exact search cannot decide, `SolveOver` can hand back that solution as the answer. The Cbc runner already treats such a solution as no solution at all, so the two paths disagree on the same model.

What is wanted: whatever `SolveOver` returns should carry a best solution only if that solution meets every row. Where no search holds a valid answer, the returned model's status should say why: the time limit was hit, there is a proof of no solution, or there is no verdict.

Today `SolveOver` runs its own copy of the row-checking sequence. It runs a first search and returns at once on a time limit, or on a node limit without a best solution. If `RowsHold` fails, it searches again with `-primalT` at `kStrictRowPrimalFeasibility`. If the rows still fail and the time limit has not struck, it calls `SearchExactly`, which returns a fixed search, the stopped search, or null. On null, the strict model stays the answer even though its best solution breaks a row. The runner has the same steps written out separately, and it ends by setting `kBrokenRowReason`. Two hand-written copies of one decision have drifted, and that drift is the bug.

I want both callers to go through one shared `RowCheckedSolve`, which owns the order of searches, the row check and the final verdict. Each caller then supplies only its own steps: search under a tolerance, try the exact search, adopt values, and check whether the time limit has expired. The runner is being moved onto it too. I prefer this to patching the driver's branch to mirror the runner's error case, which would keep the two copies drifting.

On the driver side, the steps need different things.
- `RowsHold` and `Integral` fold into one `Read`, which turns a `CbcModel` into what `RowCheckedSolve` judges: the integral best solution (empty without one) and its outcome.
- `SearchExactly` returns an `ExactRowSearch::Answer` and parks any solve the time limit stopped in a `stopped` out-parameter, so that model can still be returned.
- `Fixed` turns exact values into a search of the driver's problem with every column fixed.
- `Verdict` builds an unrun `CbcModel` whose status `CoinStatus` reads as time limit, infeasible, or nothing, for the case where no search holds the answer.
- `RowCheckedSolve` needs the integer column indices. The driver's columns are all integer, so the list built locally in `LoadInto` becomes the member `integers_`, filled in `Load` and shared with `setInteger`.

Edge cases need a look. The old early return on a node limit without a solution must still happen through `RowCheckedSolve`, and I should check that it does. A time limit during the exact search must return the stopped model, not a fresh verdict. `Verdict`'s model must never expose a best solution.

Tests should pin down five cases:
- a strict solve that still breaks a row with an undecided exact search returns no best solution and a no-verdict status;
- a proven-infeasible case reads as infeasible;
- a time-limit case reads as the time limit;
- an exact answer comes back as a fixed search whose solution meets every row;
- a first search that already satisfies the rows returns that first model unchanged.